The static accessor for each control's stored-property table is named `StoredProperties()`, in PascalCase. The `initProperties`, `readProperties` and `writeProperties` overrides that call it use camelCase. The accessor should follow the same lower-camel convention in every control, so the property-persistence code reads consistently and new controls copy one style.

Every qel control, including qelSysTray, qelTimer, qelCommand, qelLabel, qelBar, qelFrame and qelTextBox, routes its property persistence through a static `StoredProperties()` table. The init and write overrides, and most read overrides, pass that table to `InitFrom`/`ReadFrom` or call `.init`, `.read`, `.readFirst` and `.write` on it directly. The override names are already lower-camel while the accessor is not, so this is purely a naming mismatch. I'm renaming the accessor to `storedProperties()` where it is declared, as in qelCheck's header. Adding a forwarding alias under the old name would only keep both spellings alive, so I'm not doing that.

Every call site has to move together or the build breaks, so I need to sweep the sources and other headers too. The `ReadOrder()` helper used by qelLabel and qelOptionButton can probably stay as it is. In qelSysTray, `readProperties` must still call `StartSubclass()` after reading. Behaviour doesn't change, so a clean build plus the existing save/load round-trip tests should be enough.